The device writer keeps its own copy of the wait-for-the-port logic: a stall clock, a cancel grace, a poll loop and a retry pause. The shared port-writing helpers do the same job but cannot be cut short by a cancel, because they only take a stall time. The two copies have already drifted apart, for example in how often they look at the port. The wanted result is one place that writes to, drains and waits on a port. That place should honour a cancel as the device writer does today, so every kind of port behaves the same when a job is stopped.

Right now `writeAll` tracks a deadline of its own. It sets the deadline to now plus `stall`, moves it forward whenever `writeSome` takes bytes, and on `EAGAIN` hands it to `waitFor`. `waitFor` polls in slices of `kPollSlice` (20 ms) until `msLeft` reaches zero. `drain` also keeps a deadline, moves it when `pending` goes down, and sleeps with `usleep` for at most 5 ms between checks. `waitWritable` starts a fresh deadline on every call. None of these can see a cancel. Meanwhile the device writer carries its own `StallClock`, whose `left()` shrinks the limit to `kCancelGrace` once the stop flag is set. It also has its own `waitPort` with a 50 ms slice and its own retry pause. So the cancel behaviour lives in one file and the shared helpers never get it.

I'll move that clock into this file's header as the single owner of the rule. The rule is: the limit is the stall time counted from the last progress, or `min(stall, kCancelGrace)` once `stop` is true. `waitFor`, `writeAll`, `drain` and `waitWritable` will take a clock instead of a deadline. I could have added only a stop-flag parameter to each helper. A clock passed by reference does more, though. Its progress stamp can carry across a `writeAll` followed by a `drain` or `waitWritable`, which is probably how the device writer works through a job. The existing duration overloads stay. Each one builds a clock on a static `kNeverStopped` atomic that is always false, so callers that have no cancel keep their current behaviour. The clock holds a reference to the stop flag, so the flag has to live as long as the clock. A static flag meets that for the plain overloads.

Edge cases. `left()` can come out negative, so the checks must be `<= 0`, not `== 0`. The poll slice stays at 20 ms, which bounds how long a cancel goes unnoticed while waiting. That is finer than the device writer's old 50 ms, which is acceptable. If the stall limit is already shorter than the grace, the `min` keeps it from being stretched. When `waitFor` fails, errno has to be read before anything else touches it. A small `fromWait` helper maps the return code to Stalled, Failed with errno, or Done right at the call site. The same helper removes the two copies of that mapping. I'll also replace `usleep` with `std::this_thread::sleep_for`, since it takes the `milliseconds` values directly. The non-POSIX branches just ignore the clock and return done.

The header needs `<atomic>` and the class declaration with both constructors, `progressed()` and `left()`. It also needs the clock overloads next to the duration ones, and the opening comment should mention print files as a kind of port. The device writer drops its own clock, constants, `waitPort` and wait loop, along with the `<poll.h>` and `<algorithm>` includes. It calls these helpers instead and turns a `Result` into a file status, with Stalled becoming the I/O-error status "30". I still need to go through the rest of that writer to make sure every former wait now goes through a clock that holds its stop flag.

Tests should pin down a few things. A write to a full pipe with `stop` already set should end as Stalled after about the grace, not the full stall. With `stop` false it should wait the full stall. A port that keeps taking bytes slowly should never stall, because each byte resets the limit. `drain` should reset its limit only when the pending count drops. A stall shorter than the grace should still end at the stall. The duration overloads should give the same outcomes as before.

A failed poll or write should still report its errno through Failed, so a test with a closed descriptor should check that too.